The MIDI writer spends small amounts of avoidable work on every save. Error messages that name a file build the quoted file name from several temporary strings. Each chunk tag is copied into the output through a generic append helper, and the buffer is cleared before the header tag is added. Tidy this so it is cheaper and plainer, while the written bytes and error texts stay exactly the same.

In withPath, when the description starts with "The MIDI file ", I currently concatenate a quote, the file name and a closing quote plus space into a temporary and insert that after the prefix. I can instead take the file name string once, put a '"' at its front, append "\" " and insert it. The resulting text is identical, and descriptions without the prefix are still left untouched. In File::serialize, out.clear() followed by appendBytes(out, kHeaderTag, 4) becomes a single out.assign over kHeaderTag. Each per-track appendBytes of kTrackTag becomes an insert at out.end(). Placing lengthAt right after the tag, and patching the track length later, stay as they are.

The one real risk is that std::begin/std::end span the whole array. If kHeaderTag or kTrackTag is a string-literal char array, it has a trailing NUL, and the tag would gain a fifth byte. Both must be exactly four elements, and I still need to check their declarations. A test should compare serialized output byte for byte with today's output, header and track chunks included, and check the quoted file name in a prefixed error message.